The flash sources and tests are wrapped inconsistently. Some statements are broken early to fit a narrow width, while elsewhere lines run past the project's line limit. Reformat them to one consistent wrapping so that formatter runs leave no churn and reviews stay readable. Behaviour must not change.

In FlashAboveIsobar, the refinement lambda passed to BeyondEdgeVolume is split across four lines. These are the call to FlashIsobarTemperature with kEdgeRefineTolerance, and the ternary that returns kFlashNotConverged or FlashVolume at the refined temperature. Both statements fit within the wider limit the project now formats to, so the early breaks are leftovers from a narrower style. Other files have the opposite problem. One example is the table of edge entries in the edge test, where single lines overrun the limit.

I run the formatter over all of these rather than hand-editing just this one lambda. Otherwise the next formatter pass would undo partial edits. The work is purely whitespace and line breaks. Identifiers, arguments, the kFlashNotConverged comparison and evaluation order all stay as they are. No new test is needed. The existing suite, including the edge test whose table gets rewrapped, should still pass unchanged, and a formatter check should report a clean tree.